Exporting a PDF with many rasterized or embedded images is slow because every image is built and compressed on the same thread while the pages are drawn. Image work should run alongside page drawing, a few at a time, with identical output and the same error reporting.

Today write_pdf_group appends the page's operators straight into a std::string. Any node drawn as an image goes through image_xobject, which probably builds and compresses the XObject right there before naming it in the content. Page drawing therefore waits on every image. To let images be made and compressed on workers, the content can't hold final XObject names at the point of drawing. So the header takes a PageContent: the operators go into its text, and images are queued on the WriteContext and named once they are written. The caller resolves the content only after write_queued_images has run.

Queuing on the context beats a per-page thread pool. Ids and names stay in one place, and the number of workers is set once on WriteContext. Error order needs care. If a page fails to draw, an image queued before it may already have failed, and that earlier problem should be the one reported. The other files have to move to m_content.text and to a place_image that can return a Status. Tests should check that deflated pieces join into one stream that inflates back to the whole input, including empty first, middle and last pieces.